The hostile-image tests for the compact lexicon do not cover a resealed image in which the root state's second edge repeats the first edge's letter. No single-byte edit produces that state. Such an image should be refused with the "bad or unsorted letters" error, and using it must stay harmless.

The test ResealedEditsAreRefusedOrHarmless calls refused_resealed_edits over bytes 8 through size minus 8 and expects more than 100 refusals. Each edit there changes one byte value at a time. A one-byte edit cannot make two edges carry the same letter unless the letter is a single byte that happens to match, and the comment says no edit above makes such a state. So the duplicate-letter branch of the sorted-letters check probably goes unexercised by anything in this test. I want a targeted case that pins that check.

I read the graph offset from header field 5 at byte 48. I assert that the root has at least two edges (bytes[graph] >> 2 of 2 or more). From the widths byte I decode the letter width as (widths & 3) + 1, plus the other field widths that make up one record. Then I copy the first record's letter over the second record's letter, reseal the image, and expect CompactImage::copy_of to fail with exactly "Invalid lexicon image: bad or unsorted letters". open_and_use then confirms the bytes are handled without harm.